Several places in the project write to a temporary file beside a destination and rename it into place. Each invents its own name from the process id and an in-process counter. When a store backup goes to a fresh file beside its destination, nothing guarantees that name is unused: another process or host in a shared folder, or a stale leftover, can collide with it. Backups should use a temporary file that is freshly and exclusively created, named consistently with the other writers, and should fail cleanly if that file cannot be made.

Today `temp_beside` only builds a path: the destination name plus the pid and a static atomic counter. Nothing is created on disk. `backup_into_new_file` then hands that path to SQLite, which opens or creates it. Two processes whose pids match, for example on different machines sharing a directory, or a file left over from an earlier crash, could land on the same name, and SQLite would open whatever is already there. The other writers in the project are moving to a shared temp-file helper, so I will use it here too instead of keeping a fifth copy of the pid-and-counter scheme.

The helper creates the file beside `dest`, using the destination's filename as the prefix and mode 0644, and returns a descriptor plus the path. SQLite does not need our descriptor, so I close it at once and return the path. SQLite treats a zero-length file as an empty database, so the backup proceeds as before. `temp_beside` now returns a `Result`, and `backup_into_new_file` must propagate a creation failure instead of assuming success. Whether the helper copes with a `dest` that has no parent directory still needs a look. A test should show that a pre-existing file with a likely temp name is never reused, that repeated backups to one destination each get a distinct temp file, and that a failed backup leaves no temp file behind.